The serial engine cannot be used without a user interface. It takes a message sink and shows failures itself: a setup step that fails during open, and errors raised on the monitor thread. A command-line tool or a test therefore has to supply a fake sink and cannot tell failures apart. I want the engine to report failures as typed data and leave the wording and display to the owner. It should still offer its usual report text. It should also let the owner close a port without destroying the engine, and say when an open fails for lack of permission or because the device is not a serial port.

Today `SerialPort` holds a `UserMessages&` that the caller must pass in. `ReportError` calls `messages_.Show(MessageKind::Error, ...)` with the text built by `Report`. `Configure` calls it when `ApplyLineSettings` fails. On the monitor thread, `ReportFromMonitor` hands the same kind of report through the handover, and `DispatchPending` shows it through `UserMessages`. So the engine decides both the wording and the surface of every failure. The only typed result is `PortOpenError` for the open itself. Its `kind()` knows only ENOENT and EBUSY; everything else falls into `Other`. A command-line caller that wants a distinct exit status or its own phrasing has nothing to work with.

I want to remove `messages_` entirely, so the constructors take no sink: `SerialPort()` and `SerialPort(std::unique_ptr<PortBackend>)`. The owner already hears everything through `HandlePortMessage`, so monitor failures become notifications. A failure on the monitor thread arrives as a failure message, once per run of failures while the engine goes on. A vanishing port arrives as the single `PortMsgGone`, and that notification now carries the `PortFailure` that ended it. `Notify` grows a failure parameter, and `ReportFromMonitor` and `Report` go away. `PortNotification` probably needs a field for the failure, and the other file's message enum needs the new value; both still need a look. Setup failures during `OpenPort` cannot be notifications, because no monitor runs yet. So `Configure` returns the `PortFailure` and the engine keeps it as `setup_failure()`. The port stays open with true returned, as before. A callback-only design is tempting, but a synchronous open should answer synchronously.

The report text must not be lost, because GUI owners still show it. `DescribeFailure` produces the same string `Report` did, through `FormatPortErrorReport` with the device name. `ErrorText` exposes the backend's errno text for callers that phrase things themselves.

While I am changing `OpenPort`'s signature, I will replace the long list of ints and chars with a `LineSettings`. I will move the watch-related knobs (event mask, write buffer size, and a new option to hear a written notification after each write) into a small struct with defaults, so most callers pass only the line. Before, `OpenPort` built the settings with RTS set to true. Now I copy the caller's line and force `rts_asserted` on, so that behaviour holds whatever the caller passes. The header comment should state that input is purged before every write, so bytes seen after the written notification came after the text. I also add `ClosePort`. It holds the destructor's current logic (stop the monitor, close under `io_mutex_`) and clears `open_`, and the destructor calls it. `IsOpen` then reads true only until close.

`kind()` gains `NoPermission` for EACCES and EPERM and `NotATerminal` for ENOTTY. These are the common, actionable causes of a failed open on a Linux tty or a wrongly chosen file.

Tests drop `RecordingMessages` and construct the port with no sink. They call `OpenPort` with `LineSettings{}` and an explicit watch struct. They should pin down several things. The failure kind mapping for each errno. `setup_failure()` set after a rejected line, with the port still open, and reset on the next open. `DescribeFailure` matching the old report format. `ClosePort` turning `IsOpen` false and being harmless when nothing is open. `PortMsgGone` carrying the failing call. Written notifications appearing only when announced. The end-to-end runs across baud rates should keep passing without any message sink.